The export tests check a shown message field by field: text, title, then buttons or icon, each with its own assertion, and usually only some of the fields. A wrong icon or button can slip through, and a failure lists scattered fields rather than the whole message. Each expected message should be stated whole, as one value compared in a single step, so every field is pinned and the tests read more clearly.

Right now the NoData test and the test where the output file cannot be created each assert that `x.host.asked` has size 1. They then compare `asked[0].message`'s text and title separately. One also checks buttons, the other the icon, so each test leaves one field unchecked. I want both to state the complete list of messages the host received, text, title, buttons and icon, and compare it in one `EXPECT_EQ`. That needs equality on `Message`, which the sibling test changes also rely on when they compare `platform.shown[0].message` to a braced `Message`. It also needs some accessor on the host that yields the shown messages as a `std::vector<Message>`; what that accessor is called and how the host is built there still needs a look.

Comparing a vector instead of `ASSERT_EQ` on the size followed by indexing removes the early-abort guard. That is fine, because an extra or missing message now simply fails the comparison with no out-of-range access. The braced vector in the macro must be wrapped in parentheses, or the preprocessor splits it at the commas. The filled-in fields follow the dialogs: the NoData message gets `Buttons::Ok` and `Icon::None`, and the write-error one gets `Buttons::Ok` and `Icon::Error`. The test now pins the Ok button on the error dialog, where before it checked only the icon. The checks that the directory stays empty stay as they are.